The translation walkthroughs can't yet express or record several things we need to check. A script step that presses a key containing "=" is mistaken for typing into a text box. A script can't fix where a known problem's rows land, or slip a few chosen draws ahead of the ones already planned. The transcripts also leave out the window's minimum size, where an open menu appears, and, for a "said:" check, the shortcut keys a control announces and whether it is selected. Translations need these recorded so layout and accessibility regressions show up.

Today `act` walks a chain of prefix checks. One early branch catches any step containing '=' and treats it as "box=text": it looks up a QLineEdit by the part before the '=' and fails if there is none. That branch runs before whatever handles "key:" steps, so a key step like one naming the equals key, or a combination with '=', lands there and dies on the QVERIFY2. The narrowest fix is to exclude steps starting with "key:" from the '=' branch. Reordering the whole chain would be riskier, because other prefixes may also contain '='. I should check that the key handler further down really receives these steps once they get through.

The "known:" step clears the planned draws and pushes one known initial-rates problem built from a comma list of variation draws. I want two extensions. First, "known:" can take a second list after a '/', giving the draws for the rows' places. That needs a `pushKnownProblem` taking two vectors, and I still have to look at whether that overload exists beside the one-vector form. Second, a new "draws:" step puts its numbers at the front of `m_draws` without clearing, so a script can force the next few draws while keeping what is already planned. Both steps share one parser. It splits on ',' with SkipEmptyParts, so a trailing comma or an empty list does no harm, and an empty "draws:" just inserts nothing. I take the list as everything after the first colon, and only "known:" clears.

In `transcribe`, the window line gets the minimum width and height of `m_form->window()` as ", least WxH". A translation that forces a larger minimum than the designed one is exactly the layout creep I want to see, and the other files' work on titles keeping their designed scale points the same way. Because the text goes into every window line, I will probably have to regenerate every approved transcript, and I need to review those diffs rather than accept them blindly.

After the message boxes, if `QApplication::activePopupWidget()` returns a widget, I record its objectName and its position mapped into the form's coordinates. Mapping from global matters: screen positions would change with the window's placement and make transcripts unstable, while positions relative to the page stay stable across runs. When no menu is open, nothing is written, so transcripts without menus gain no menu line.

The "said:" line currently prints the accessible name and description, and calls `face()` twice. I'll fetch the interface once, then add the Accelerator text as " | keys …" only when it is non-empty, and " | selected" only when the state says so. Leaving both out when they are absent keeps the format short. The branch still assumes `face` finds the widget, which `act` has already verified for "said:" steps.

For tests, the walkthrough scripts should gain cases that use each new form. One is a "key:" step whose key contains '='. Another is a "known:" with a '/' list, checked by the rows the screen then shows. Another is a "draws:" step followed by a later draw that shows the original plan was kept. There should also be a step that opens a menu so its position is recorded, and a "said:" on a control with a shortcut and one that is selected. The approved transcripts then pin down the minimum sizes per language.